The AltFile test group includes a window-level check, ABadFileChangesNothing, that malformed or missing data files leave the form untouched. This suite should keep only tests of how the option window routes file requests, saves and loads. The bad-file test should leave this group. The behaviour it checks still matters: a rejected file must show one prompt and change no control. That guarantee should stay covered where file-content validation is tested.

Today ABadFileChangesNothing sets Combo_tot to index 5 and snapshots the controls. It then writes three malformed bad.dat files: 191 ones, which is too few numbers; a leading 300 before the 191 ones, which is above 255; and a word mixed in. For each one it raises a FileRequest::Open through test::raiseFor, fires Timer4_Timer, and expects exactly one prompt naming bad.dat and no control changes. It repeats the check for a missing file. This mixes two concerns. One is validating file content. The other is the window's request, timer and prompt plumbing, which the neighbouring AltFile tests already exercise. It also ties this suite to the exact number count a file needs.

I plan to drop the test from this fixture rather than trim it, because every malformed-file case depends on the same content rules. I still need to confirm that the same four cases are asserted elsewhere: too short, out of range, non-numeric and missing. Each should produce a single message naming the file and leave the window's state alone. The nearby save and request-routing tests should not rely on this one. Once it is gone, the fstream include and the path("bad.dat") helper are probably still used by the others, so I need to check them before touching anything.